The scene 2 zoom-blur trail dims by a fixed 0.99 every drawn frame. On a display faster or slower than 60 Hz, the trail therefore fades at a different pace. The trail should fade at the same speed at any frame rate, as it does at 60 Hz.

Today drawZoomBlur(frameMs) draws blurTexture added over the viewport at a fixed opacity of 0.99. It insets the rectangle by frameMs × 0.002 on each side. Scene 2 calls it once per feedback pass, so the dimming per second grows with the frame rate. The fix is to let the caller say how many 60 Hz frames the picture stands for, and to raise 0.99 to that power. That gives the same decay per unit of time. I'm considering a separate opacity helper rather than folding the arithmetic into drawBlurQuad, so the header documents it and tests can check it directly.

The edge case is exactly one frame. Exactly 1 returns 0.99 itself, not the result of std::pow, so the 60 Hz look stays the same bit for bit. The existing pixel tests pass 1.0f and should keep their expected 99 percent values. Scene 2 needs updating to pass its trail-frame count. The header comment also needs updating. A test should check that the opacity is 0.99 for one frame and that it compounds for several.